In the upgrade dialog, the duration choices cannot be moved through with the arrow keys. Keyboard users have to Tab between rows and then press Space to pick one. Up/Left and Down/Right should move the selection to the previous or next duration and carry the focus with it, the way radio choices usually behave.

DurationOptionRow is a QAbstractButton that paints itself. It does not override keyPressEvent, so arrow keys fall through to the base class and never change which row UpgradeDialog has selected. The row has no knowledge of its neighbours. UpgradeDialog holds m_rows, m_selected and select(), so the navigation belongs there. I give the row a stepRequested(int) signal that emits -1 for Up/Left and +1 for Down/Right. Every other key still goes to QAbstractButton::keyPressEvent, so Space and Enter keep working. I handle this in the row rather than relying on the button group's own arrow handling, because the dialog needs to call select() and keep m_selected in step with the focus.

In the dialog's handler I compute m_selected + step. I ignore the result if it falls outside 0..m_rows.size()-1, so there is no wrap-around. Otherwise I call select() and then setFocus on that row. The dialog-keys tests also gain "upgrade" and "editPlan" kinds. They should pin down that Enter on a duration row accepts the dialog and that Cancel and Escape reject it. An arrow-key test that checks the selection clamps at both ends would be worth adding too.